A disabled push button can still show its caption in full-strength text when its screen gives it its own text colour, so a button that does nothing looks live to a pupil. Every disabled push button should show its caption in the system's usual greyed text colour, whatever colours its screen set.

Today SuiteStyle::drawControl hands every element straight to QProxyStyle and, for CE_PushButton with focus, draws the ring on top. Nothing touches the caption colour. In makeButton the button's palette copies Button, ButtonText, Window and WindowText from the application palette, but takes each colour from the current group and sets it for every group. So the disabled group probably ends up with the same colour as the enabled text, and the caption never greys. A screen that sets its own ButtonText would also override whatever grey the platform gives.

I'll fix it in two places. makeButton will copy those roles for Active, Inactive and Disabled separately, so the standard greys survive. In the style, when the element is CE_PushButtonLabel and State_Enabled is clear, I copy the QStyleOptionButton, set its ButtonText to the application palette's disabled ButtonText, and draw from that copy. This covers buttons whatever colours their screen chose. I'll expose that colour as disabledTextColour. Anything that is not a QStyleOptionButton falls through unchanged. A test should check that a disabled button's label uses that colour, and that an enabled button keeps its own.